When a quiz uses a system font that has no Japanese or Chinese letters, such as DejaVu Sans, those letters come out as the font's missing-glyph box. This happens in the embedded SWF font and in the played title. Authors who write in those scripts get unreadable text. What is wanted: the system glyph source draws each letter the named face lacks from a face fontconfig picks for that character, at the same em size. The text metrics stay the named face's. A character that no installed face has still shows the named face's missing-glyph shape.

Today FontconfigResolver::Resolve matches one face for a name, weight and slant and returns its file, index and synthetic styling. The glyph source built from it asks only that face for outlines. Any letter it doesn't cover, such as U+65E5 or U+3042 in DejaVu Sans, gets its missing-glyph outline. Fontconfig already knows which installed faces cover a character, but the pattern we send it never says which character we want.

I'll split Resolve into helpers: one builds the style pattern, one applies the substitutions, and FaceOf reads a prepared match. Then I'll add ResolveFor. It puts an FcCharSet with the character into the pattern, calls FcFontSort, and takes the first sorted face that is scalable and whose charset really has the character. It runs FcFontRenderPrepare on that face so synthetic bold and the matrix still come through. I check coverage myself because FcFontMatch alone may return a face that lacks the character. The system source will then ask a per-character fallback (FallbackFaceFor) for letters the primary face doesn't cover. It opens the fallback at the same em, and ascent and other metrics keep coming from the primary face. If no face has the character, it must keep the primary's missing glyph instead of failing. The set include is probably for remembering characters already found to be missing. That part of the glyph source still needs a careful look.

The test should pin down several things. The metrics stay DejaVu's, with an ascent of 19010 at em 20480. DejaVu doesn't cover the three CJK characters. The system source's outline matches what the fallback face gives directly: same advance, same contour count, same contour starts. It also differs from DejaVu's boxed glyph. U+FFFF still yields DejaVu's missing shape. If no CJK face is installed, the assertion message should point to the install script's package set.

Elsewhere, the player test should check that Japanese and Chinese titles show real ink: the heavy half of each title carries more ink than the light half, which a box font can't do. The install script needs a CJK font package.